The tests for bad JSON input hold different cases to different standards. Malformed or empty JSON must exit with code 2, print exactly one line on stderr, and leave nothing in the folder except the input. A font with a bad field, such as a Weight beyond 16 bits, a Size given as text, or an unknown attribute, is only checked for exit code 2, for naming the font and field, and for not producing the output theme. A multi-line message or a stray file would go unnoticed. Every refusal should meet the same full promise: one line, the field named where there is one, and nothing written.

Right now badInputWritesNothing feeds raw JSON to the writer and checks three things. The exit code is 2, write.err holds exactly one newline, and dir.listAll() is just in.json. A separate test, badFontFieldsAreNamed, dumps the built-in theme and sets InfoFont's key to a bad value. It checks exit code 2 and that the message mentions both "InfoFont" and the key. For the output it only asserts that out.rvltt doesn't exist. It never counts stderr lines and never looks for other files. That test also calls WriteDefault(dir) in the same folder it later inspects. So the folder already holds the default theme, and a whole-folder listing couldn't be used there even if I wanted it.

The gap is that the strong checks only apply to the trivially broken inputs. Font-field errors come from deeper validation and are the ones most likely to print a second line or leave a half-written file behind. I want them under the same assertions, so I'll fold them into one data-driven test rather than copy the line-count and listing checks into the second test.

The data table gains key and value columns next to json. An empty json means: build the input from the built-in theme with InfoFont's key set to value. The three existing rows keep their raw JSON with an empty key and a null QJsonValue. The three font rows carry an empty json plus their key and value. In the test body, if json is empty, I write the default into its own TestFolder base, dump it with DumpJson, patch InfoFont, and serialise it with ToJson. Doing this in a separate folder keeps dir clean, so listAll() can still be exactly in.json. The name check runs only when key is non-empty, because "{}" or "[1, 2]" has no field to name.

One edge case: the one-newline count must now hold for the font errors too. If the writer wraps its message or adds a hint line, these rows will fail. That is the point, but it is worth checking the real message text before I settle on it. I also have to make sure none of the raw rows accidentally has an empty json. They don't: all three have content. I'll put a comment on the test stating the contract it pins down.

Once merged, the test covers every row. Exit code is 2. Stderr has exactly one line. For font rows that line contains "InfoFont" and the offending key, whether that key is Weight, Size or Colour. The target folder holds nothing but in.json, with no out.rvltt and no temporary or partial file.